The four Zenfold-backed grid view pieces (table, item, cursor and group separator) each carry their own copy of the same scene-object handling. Each has its own owner pointer, its own owned VxCommonObject, its own default-visibility constant, its own Create body that registers the object with the scene, and, for most of them, identical position, size and visibility accessors. The copies can drift apart. They also tie every piece to the whole GridView3D. I want that shared behaviour defined once, with each piece keeping its current observable behaviour.

Today each class stores a GridView3D pointer and a unique_ptr to a VxCommonObject. In the table, Create fetches the view's VxScene and throws ObjectDisposedException when there is none. It then builds the object at HomePosition with LayoutSize and the default visibility, wires a PrepareDraw callback and a hit-test callback that returns false, and adds the object to the scene. Resize pushes size and position straight to the object when it exists. The item, cursor and separator headers declare the same ZenfoldObject, OwnerGridView and s_defaultVisibility members, and the item, cursor and separator also declare Position, Size and Visible accessors.

I'll move the object's ownership, creation and those accessors into one common base, GridView3DZenfoldObject, and have each class inherit from it alongside its Host base. A free helper would still leave the storage and accessors duplicated. Each class will keep a pointer to a scene context instead of the whole view, so it depends only on what it actually uses. The table's constructor still validates the view through RequireView before taking its SceneContext. Because the Host base also has SetVisible and similar members, calls will be qualified: Host::GridView3DTable::SetVisible(true) after creation, and GridView3DZenfoldObject::SetSize and SetPosition in Resize. OwnerGridView goes away. Any callers of it, and of the old ZenfoldObject accessor, probably need a look.

Tests should pin down the behaviour that must survive. Create throws when the scene is gone. Creating a second time releases the earlier object. Dispose stays idempotent. Before Create, the accessors report the origin, a 0 x 0 size and not visible, and setters do nothing. After Create the table is visible at HomePosition with LayoutSize, and it is never picked by hit testing.